Member-list reads and the listing code still pass bare integer result codes (0, kReadShort, kTableFull, and so on) taken from a separate result-codes header. The model's read status, however, is already typed. Callers keep converting back and forth with ReadCode/AsReadStatus, and 0-versus-nonzero checks hide which failure happened. The goal is one typed read status end to end. Both the listing and the JSON document should also be able to explain in words why reading a part stopped.

Today DecodeSizeMembers and ViewSizeMembers return an int: 0 or a read code. Underneath them, ReadMemberRecords and ReadMemberList return kReadShort, kReadDamaged, kTableFull or kNoMemory. Decoding::Fail also takes an int and converts it with AsReadStatus before storing it in model_.read. The listing's SizeMembers::List turns a size's membersResult back into an int with ReadCode, and Failed takes an int list code plus an int read result. Several boundaries do a conversion, and each one is a place where codes can drift. I'll make these functions return and take ReadStatus directly, with kOk in place of 0. ListResult then carries a ListStep and a ReadStatus. The includes of result_codes.h in this header, the listing and the round-trip test can go. The header gains <string> for a new ReadReason(PartsPart, ReadStatus). That function gives the text the listing and the JSON both use, such as "truncated size list" or "no view defined", so the two can't word the same failure differently.

Other uses of the old int codes and of ReadCode/AsReadStatus probably remain across the project and still need a look. The round-trip test's helpers return int, so they can cast the enum (and treat sink.Open(...).Ok() and ReadPartsFileBytes(...).status accordingly). That only works if ReadStatus::kOk is 0, which I should make sure of. A test should pin ReadReason's text for each part and status pair, and check that a truncated member list still reports ReadStatus::kShort, with the entries read before the failure kept.